When the shared kitchen folder or its database hangs, clicking an order's panel on the kitchen display can freeze the whole window. The click marks the order as viewed in the database and leaves a "picked order" signal file on the share. Both happen on the window's own thread, so the window stops answering until the share comes back. The display should stay responsive during a click, just as it already does for a refresh or a start while the share hangs. It should name the stalled share in the status strip, keep its panels, and carry on once the share answers again.

Today, SetFrameCol handles a click on a panel. When the panel's lblView reads "0" and the selected order id is not zero, it calls MarkFrameViewed. That opens the shared state connection with OpenConnection, runs orderstore::MarkOrderViewed, swallows any db error and closes the connection. SetFrameCol then sets lblView to "-1" and marks the main grid. After that it calls vx::text::createEmpty for the PickedOrder file under KdsPath. All of this is synchronous, so a hung share blocks the event loop. The existing end-to-end test, rebuildWhileStalled, covers the stall only at start and on pressing Refresh. The click path is never exercised there.

I plan to add a helper on the window that runs database work off the window's thread through state.Shares.run, with KdsState::ShareTimeoutMs as the limit. The work uses a connection of its own rather than the shared KdsConnection, because that connection belongs to the window's thread. The helper counts itself in rowsWaits the same way the off-thread reads do. On a timeout it calls noteStall. It also returns nothing if the window is destroyed during the wait, so callers must check a QPointer before touching any widget. The PickedOrder write gets the same treatment.

There are edge cases. If the write times out, the order stays unviewed, and I leave lblView at "0" so the next click retries. The panel may be rebuilt while we wait, so I update lblView and the main grid only if the panel's caption still shows the same order id. A failure to store the flag reported by the database is left as before: the order simply shows as new again on reload. MarkFrameViewed can reuse the helper so it stops blocking too.

For the test, I add a row to rebuildWhileStalled in which the robot clicks cell Grid1_0 1 1 once the stall flag exists. The order has to be present before start so there is a panel to click. In that row the rebuilt marker may already exist before the unstall, so the test must not assert its absence. It still has to pin that pings get answered, that the share is named, and that the window recovers after the unstall.